Some documents, such as invoices, must print as an original and a copy, but report templates have no way to declare copies. A template should be able to name its copies, print the first by default, and print all of them on request, one after another.

Today ReportEngine::prepare takes the template text, the data sets, the variables and an optional Database, and returns one PreparedReport. That report has no idea of copies. The template side is gaining an @egzemplarze directive, which lists copy names into the template's copies list and exposes the current copy through [$egzemplarz]. So prepare has to know whether to lay out only the first copy or every copy in turn. The caller also needs to learn which copies exist, so the preview can offer the choice; the report object gets setAllCopies to record that choice.

I am adding a trailing allCopies parameter that defaults to false, so existing callers keep compiling and keep printing a single copy. PreparedReport gets a copies string list, filled from the template. A template with no @egzemplarze should probably leave it empty and lay out once. Tests should check three things: with the default, only the first copy's pages come out and $egzemplarz names it; with allCopies, every copy starts on fresh pages in the order given; and copies lists the names.